Opening password-protected workbooks can fail or crash at random when two of them are opened at the same moment. This happens when the read-ahead worker and the run are both opening encrypted files. The run should open any number of encrypted workbooks from either thread, every time, with no dependence on timing. Today a batch over protected returns cannot be trusted.

Today readEncryptedStreams builds a GsfInput with gsf_input_memory_new and opens the OLE compound file over it. writeEncryptedStreams does the same in reverse with gsf_output_memory_new and an MSOLE outfile. Neither one prepares libgsf beforehand. libgsf registers each GObject type lazily, the first time it is used. That first registration is not safe when two threads hit it at once, and the read-ahead worker and the run can both reach readEncryptedStreams together. The result is a race in first-use type registration. It depends on timing, which is why it is intermittent.

I want every type touched here registered once, before any thread uses it. I'll add a file-local helper guarded by std::call_once. It calls gsf_init and then g_type_ensure on the memory input, MSOLE infile, memory output and MSOLE outfile types. Both entry points call it first thing. Wrapping every gsf call in a mutex would also work, but it would serialize decryption of whole workbooks for no reason. Registering up front removes the race and leaves the rest concurrent. Any other libgsf type used here later would need adding to that list. The test I'd want opens several encrypted workbooks from two threads at once, starting in a fresh process, and expects every stream to read back intact. A one-time race may only show on a cold start, so that test will not catch it every time.